The "set aside" log lines (PEDIDO RETIDO, CLIENTE RETIDO, and the others) are each built by hand in several places, while the operator's check reads them back with its own copy of the same prefixes. Whenever these drift apart, held rows silently stop being reported. The written prefixes and the ones read back should come from a single shared definition.

Right now RetomaPedidos copies the stored totals into _total, _troco and _entrega. It then calls fechaPedido inside its own try/catch. On a row-data error that catch logs "PEDIDO RETIDO", bumps resumo.retidos and sets retomarPedidos. FechaPedidoAtual has the same block almost line for line, and the clients, zones, products and photos phases each build their own literal prefix too. Meanwhile LeChavesRetidas hard-codes the same five prefixes in its LIKE clauses. So the writers and the reader can drift apart.

I'll add the prefixes to convencoes and build the LIKE clauses from them. A small Retem helper will write the log line and do the count. The shared settle-or-hold logic goes into one AcertaOuRetem(cod, numero) that both order paths call. Settlement itself stays untouched. Each catch still rethrows anything that IsRowDataError rejects. A test should show that a held order writes the same line and count as before, and that the check still finds it.